The rented-skips map screen offers no quick way to bring every listed skip into view. After panning or zooming, users have to hunt around by hand to find all the rentals again. I want a toolbar button labelled "Zoom sur toutes les bennes" on the map screen that reframes the map on all the skips. It should appear only on that screen, just as "Aujourd’hui" appears only on the planning, and it should be reachable with Tab and pressed with the space bar.

Today buildToolbar puts a single action, m_recentrer, in the toolbar. Only that action's button gets Qt::TabFocus, and its trigger sets m_inputs.demanderCentrageSurAujourdhui. In showDetail the bar's visibility is tied straight to the planning selection (m_selection == Commande::defaut), because that button is all it holds. I will add a second action, m_zoomBennes, to the same toolbar rather than placing a separate button inside the map screen. That keeps both screen-level commands in one place and reuses the existing input-flag pattern. Its trigger sets a new input, demanderZoomSurToutesLesBennes, which the map side has to consume. The new input has to be declared in the inputs struct, and the map screen must read it, fit its view to the rentals and then probably reset the flag. I still need to check those parts. The header also needs the new m_zoomBennes member.

The focus-policy setup becomes a loop over both actions, so the new button is Tab-reachable as well. For visibility, each action shows on its own screen: m_recentrer on Commande::defaut, m_zoomBennes on Commande::cartebenneslouees. The bar itself now shows only while one of them is visible, so on other screens it still collapses entirely. A test should select the map screen, find the "zoomBennesButton" QToolButton, check that it is visible while the recentrer button is hidden, press it and assert the zoom request reaches the map. It should also check the bar is hidden on other screens.